If the platform's DirectSound device enumeration keeps calling our callback after we signal it to stop, CDirectSnd's device table can take more entries than it holds. We want enumeration to end with at most six entries, whatever the platform does.

Today the enumeration callback probably relies on the platform honouring its stop signal once the table is full. A neighbouring test already pins that the table keeps at most six real devices in platform order, so the limit is six. That test probably exercises a well-behaved fake that stops when told. A platform that ignores the stop signal would keep calling back, and a callback that trusts the stop signal to end the calls would write past the sixth slot. I want the callback itself to check the count before storing anything, rather than trusting the return value to end the calls. This still needs a look at how CDirectSnd's callback indexes its table and bumps count.

The test should swap enumerateDevices in a copy of the DirectXCalls table for a deaf version that calls back eight times with the same zero GUID, name "Card" and driver "fake.drv". It then installs that copy with SetDirectXCalls. It should check that EnumerateDevices returns 6 and that ds.count is 6, not 8 and not some out-of-range value. The FakeDirectX instance stays for setup and cleanup, even though the deaf enumerator ignores its device list.